When gnuplot is slow to read its script, or stops reading altogether, sending the script can hang. An interrupt from the user goes unnoticed until the pending write finishes, which may be never. Feeding gnuplot should always respond to an interrupt promptly and should give up cleanly when the pipe is broken.

Today feed sends the script in pieces of kPiece, which is 1 << 16 bytes, and checks interrupted() between pieces. The aim was to notice an interrupt while gnuplot reads slowly, but a piece that large is as much as a pipe usually holds. So textio::write_fd blocks inside a single piece whenever gnuplot falls behind. If gnuplot reads nothing at all, it blocks forever and the interrupt check is never reached. Shrinking the piece alone does not fix this, because any write into a full pipe still blocks.

My plan is to call poll for POLLOUT before each piece and to cap the piece at PIPE_BUF. When poll reports room, a write of at most PIPE_BUF bytes then does not block. An EINTR from poll goes back to the loop top so interrupted() is checked again. POLLERR, POLLHUP or POLLNVAL, or any other poll failure, ends the feed with fed_ false. I use an infinite timeout and rely on a signal to break the wait, which probably needs the interrupt handler to be installed without SA_RESTART; that still needs a look. A test should feed a large script to a child that never reads, deliver the interrupt, and check that feed returns false.